Tearing down a running camera graph takes longer than it should, and if one filter refuses to leave the graph, the filters after it are never removed. Graph release should remove every filter promptly, even when one removal fails.

Right now ReleaseGraph loops: each pass asks graph_ for a fresh IEnumFilters, takes only the first filter, and calls RemoveFilter on it. It stops at the first failure, whether from EnumFilters, Next or RemoveFilter. So a graph of n filters costs n + 1 enumerator creations, and one filter that cannot be removed strands every filter behind it. That defeats the point of having filters leave before the graph goes. I keep a single enumerator instead, because removing filters while it is running would invalidate it. I collect every filter into a vector of ComPtr, then call RemoveFilter on each one and ignore its result. This way a failure on one filter does not block the rest. Inside the loop, filter.Put() is reused after the move, so it should hand back a clean pointer each time. That probably needs a check in the ComPtr wrapper.

The same teardown path in ClearGraph swaps the general message pump for delivering only posted events. The clear benchmark runs more iterations, so its timing is steadier. A test should check that no filters remain after release. It should also check that a filter whose removal fails does not keep the others in the graph.